When our side ends a connection because the peer holds too many streams open, the close sends HTTP/3's H3_EXCESSIVE_LOAD code. Locally, though, the close is reported as a transport error, which could be misread as a TLS alert. The report should mark it as an application error. The test peer should also record the CONNECTION_CLOSE it receives from the client, so tests can confirm that the wire carries an application close with code 0x107.

The overload path in Core::handle_error already builds its close with ngtcp2_ccerr_set_application_error. It then reports ConnectionError::Kind::TransportError, so the local record and the wire disagree. Since 0x107 falls where transport codes carry a TLS alert (0x100 + alert), the record could read as one. The library side gets a new ApplicationError kind, with its own to_string fallback, and is_tls_alert is documented as false for application codes. For the test side, QuicPeer currently drops the packet silently whenever ngtcp2_conn_read_pkt fails, so a test has no way to see what close the client sent. I want the peer itself to observe this, not trust our own bookkeeping.

Once the client's CONNECTION_CLOSE is read, ngtcp2 returns NGTCP2_ERR_DRAINING. At that point ngtcp2_conn_get_ccerr holds the received error. From it I store whether the type is NGTCP2_CCERR_TYPE_APPLICATION (frame 0x1d versus 0x1c) and the error code, in an optional member the tests can poll. I do this only on DRAINING, because other read errors are not the client's close and should still just return. I don't add a new callback, since the ccerr already carries everything needed. The AnswerGrants test should expect ApplicationError with code 0x107, check that is_tls_alert() is false, then run until the peer has the close and check it is an application close with code 0x107. The header comment gets a line saying the peer notes the client's close.